The Insert Text and Edit Text menu commands are hidden in the main form, so users cannot reach them from the menus even though the features exist. They should appear in the menus alongside Create Summary. Context Help and Debug stay hidden.

Right now the main form's menu setup marks InsertTextM and EditTextM as hidden, the same way it treats ContextHelp1 and DebugM. The test MenusCarryTheirCaptionsShortcutsAndHiddenItems pins that down by asserting all four are invisible and that only CreateSummary1 is visible. Since the text insertion and editing commands are meant to be usable, the fix is to stop hiding those two actions where the form builds its menus. That code lives elsewhere and still needs a look. I'll leave their captions and shortcuts alone, since the same test already checks those separately.

The test has to move in step. ContextHelp1 and DebugM stay in the hidden loop, and InsertTextM and EditTextM join CreateSummary1 in a visible loop, each assertion tagged with the action name so a failure says which one. The File1 separator check, which expects 13 items, is unrelated and stays as it is.